If the simulated machine's disk fills partway through a wendari install, the installer can still show its "インストールが完了しました" message and exit with 0, even though the Uninstall entry for PLAXEN_APP never reached disk. The user is then told the install succeeded when it cannot be removed cleanly. Whatever write the disk fills at, including the save of that entry, the completion message must come only once the entry is really stored. Once there is room for every write, the install must complete. There should be an end-to-end test that holds the installer to this.

The wendari run fixture has a helper, Wendari, that writes a UI script and builds the command line. It sets QX_UI_SCRIPT and QX_UI_TRANSCRIPT, starts wendari with --root and --virtual-clock, and returns the exit status and the transcript. It cannot set any other environment variable, so a test cannot ask the simulated system to run out of room. The way I want to fill the disk is QX_FAIL_WRITES_AFTER=n, which makes writes fail once n of them have gone through. I add an optional `env` string, "NAME=value ..." and empty by default, and put it in front of the existing assignments. Every existing caller keeps working unchanged, because a leading space in a shell command does no harm.

Registry saves are changing at the same time so that each change is stored before its call returns, and a failed save now answers ERROR_DISK_FULL without keeping the change. That is what lets an installer notice the failure instead of announcing success. What the wendari binary does with that error still needs a look. The test checks the outcome, not how the installer handles the error.

The new test replays the install script: dialogs 132 and 155 are confirmed, and up to two message boxes are answered IDOK. For each room size from 0 up to at most 49 writes, it rebuilds the machine from windows7.json, runs with that limit, and checks whether a messagebox event contains the completion text while the exit status is 0. Whenever that happens, the registry dump must contain the Uninstall\PLAXEN_APP key. The loop stops at the first run that completes, and the test finally requires that some run completed. Without that last check, a run that never succeeds would pass without proving anything. Each iteration gets its own SCOPED_TRACE so that a failure names its room size.

I count upward rather than bisecting as the printer-side test does. wendari's install should make few writes, so a linear walk that stops at the first completion is cheap. It also covers every room size just short of success, where the last saves fail, which are the cases that matter most. If the install ever needs 50 or more writes, the final expectation fails loudly instead of quietly skipping those cases. The machine directory is removed before every run so that a partial earlier install cannot leak into the next one.